The test that checks `--version` and help output without a display covers some tools but not pyx, tapcheck or chanfix. Those three should be checked the same way, so that a regression in their version string or usage text gets caught.

The `VersionAndHelpWithoutADisplay` test builds a vector of `Case` entries. Each entry holds a program, its name, an option and the expected output, and the entries are guarded by per-tool macros such as `PADWRIGHT317`. It then loops over the vector under a `SCOPED_TRACE`. Right now pyx, tapcheck and chanfix have no entries. I'll add them under one `#ifdef PYX` guard. That probably assumes TAPCHECK and CHANFIX are defined whenever PYX is, which I still need to check in the build setup.

The three tools follow the same pattern, so instead of writing six literal push_backs I'll loop over a braced list of `std::tuple`s holding program, name and usage prefix. For each one I'll push a `--version` case whose expected text is the name plus `BRONTEL_VERSION` and a newline, and a `--help` case whose expected text is the usage string. The version string comes from `std::string(name)` because the name is a `const char*` in the tuple. Unlike padwright317's "-h" case, the usage strings for these three carry no trailing newline, so they probably only match a prefix. How the comparison loop checks output still needs a look. The new code also needs `<tuple>` included.